When the device stops answering, the log says only that it is not answering and since when, which leaves the user guessing. Even when the echo never comes back, or the reply fails its checksum because of an encryption mismatch, nothing says so. Once the device has stayed silent for a few transactions in a row, the log should give one line naming the likely cause and pointing to Device > Find Device.... This should happen only once per silent spell, and a good reply should start the count again.

Right now `DeviceAnswered` passes each result to `device_.Answered` and returns early unless the watch reports a state change. That early return is why it cannot count. It logs only at a transition, so the user sees "Device not answering since …" once and then nothing. I'll keep a separate counter, `silent_`, in the dialog. It goes up on every failed transaction and back to zero on a good one. The early return becomes a plain `if` around the status update, so the counter runs on every call. The guidance fires when the counter equals a threshold rather than reaching it, which gives exactly one line per silent spell no matter how long the silence lasts. A good reply resets the count, so a later spell gets its own line.

The cause comes from what the last transaction saw: the engine's echo and reply buffers, whether encryption is on, the port in use, and the destination address. If there is no echo, nothing comes back from the port. If there is an echo but no reply, no device answers at that address. If a reply fails its checksum while encrypted, the device is probably on another code. Without encryption, the same bad reply counts as no answer.

A pure function should build this line, and a table test should cover those four cases. A window test should check three things: no line before the threshold, exactly one at it, and a fresh count after a good reply. The existing link test's line counts each go up by one, because the guidance follows the "not answering" line.